The cross-page checks on the statement screen use page 3's stored rows and the unsplit monthly expenses. The screens, the printout and the year check are meant to fill page 3 from the fixed-asset register and split expenses by business share. The checks should match what the statement actually shows. A register that cannot be read should be reported. A register that does not fit page 3 should still let the page open, with its reason shown.

Today RefreshChecks passes app_.state.MonthlyItemTable and PageTables() straight to CrossPageChecks. LoadFile reads only the slip figures. So the warnings can disagree with the figures the statement shows. The other statement pages, the printed return and the year check now take the year's feed: ReadYearFeed, then its Tables and Totals. This form should do the same. I'll read the feed once in LoadFile and keep it in a feed_ member. If ReadYearFeed fails, I'll show the file error and refuse to load, like the slip figures.

When feed_.Tables cannot fit the register onto the stored page 3, the printout and the check skip or fail. On screen I'd rather Tell the reason and carry on. So Fed(t) falls back to the unfilled tables, and FedTotals returns the business-share totals. Page 2 probably calls these helpers too, so they belong on the shared form base, and the header needs the new member and declarations.

A test should pin down three things. The checks should reflect register-filled page 3 and the split totals. A failure in Tables should leave the page usable with the unfilled tables. An unreadable feed should stop loading.